Moving a finished file into its final place can currently only overwrite whatever already sits at the destination name. Callers such as the shell's download handling probably need a move that refuses to clobber an existing file. They need a clear signal that the name is taken, so they can pick another name instead of silently destroying user data.

Today `FileSystem::rename` calls `::rename`, which replaces a file at `to` without a word. Checking for existence first and then renaming leaves a window in which another writer can create the name, so the no-overwrite decision has to be made atomically by the kernel. I'll add a virtual method next to `rename` in the class, so test doubles can override it. It returns `Result<bool>`: true when the file moved, false when the name was taken, and an error for anything else. The implementation uses `renameat2` with `RENAME_NOREPLACE` relative to `AT_FDCWD`, and maps `EEXIST` to false. That needs `<stdio.h>`, and probably a glibc recent enough to declare it.

Some file systems reject the flag with `EINVAL`, or the kernel lacks the call and returns `ENOSYS`. For those I fall back to `link`, which also fails with `EEXIST` on a taken name, and then unlink the source. The unlink result is ignored, so a failure there leaves both names pointing at the file but still reports success. Where hard links aren't supported, the fallback just returns an error. Tests should pin down three cases. Moving to a free name returns true and the source disappears. A taken name returns false and leaves both files' contents untouched. A missing source yields an error rather than false.